The album grid does needless work on every paint. Each visible tile asks the cover loader for its scaled cover, and each lookup first formats a text key from the album id, size, device pixel ratio and corner radius. With many tiles and frequent repaints, scrolling and resizing pay for this string building. Cover lookups should stop allocating and formatting on each paint while returning the same covers as before.

Today `AlbumCoverLoader::key` joins the pixel size, the device pixel ratio via `QString::number`, the corner radius and the album id into one QString. `cover()` calls it on every paint of a tile, and `request()` and `start()` call it too. The result keys `m_covers`, `m_running` and `Finished::key`. The id itself is already a shared QString, so only the number formatting and concatenation cost anything. I will replace the string with a small value struct that holds the id, the size, the ratio and the radius. It gets a defaulted `operator==` and a `qHash` built on `qHashMulti`, so QCache and QSet can use it directly. Building it copies the id's shared data and does no formatting.

Equality changes a little. The ratio is now compared as a qreal, not as its formatted text. Two ratios that print the same but differ slightly were probably one entry before and become two now. I think that is harmless. Every place that builds a key, and `finish()`, which compares or removes by `Finished::key`, has to move to the new type. That work probably lives mostly in the .cpp and needs a look. A test should check that a cover stored for one album, size, ratio and radius is found again with equal values, and that changing any one field misses the cache.